The in-memory file system used by the tests can only simulate a read fault that is permanent. Once a set number of bytes have been read, every later read of that file fails. Real storage also has passing faults, where one read fails and the next read goes on from the same place. We need a way to set up that kind of fault for a chosen file in tests. Then we can check how the converter behaves when a read fails once and would have worked on a retry.

Today `MemoryFileSystem::OpenRead` looks the path up in `readFailsAfter` and passes that optional limit to the `Reader`. `Read` throws "Read error: Input/output error" as soon as `pos_ >= *failAfter_`. Before that point it trims `n` so that no read crosses the limit. Because `failAfter_` is never cleared, every read after the first failure fails too. That is fine for a dead disk, but a single hiccup cannot be modelled this way. The public fault maps are the test-facing knobs, so I will add a sibling map, `readFailsOnceAt`, that takes the same kind of byte offset.

I could give `readFailsAfter` a flag for whether the fault repeats, but that would change a map type that existing tests already fill in. A separate map leaves those tests alone. In the `Reader` I keep a second optional, `failOnceAt_`, and handle it the same way as the permanent one. I clip `n` so a read stops exactly at the offset. The first read that starts at or past it throws, and it resets the optional just before throwing. The position does not move on a failed read, so the next call carries on at the same byte, which matches the header comment about a passing fault. The permanent check runs first, so if both are set and the permanent limit is reached, that one wins. The once-only state belongs to each `Reader`, so opening the file again arms the fault again. That is probably what tests expect, but it is worth saying in the comment or a test.

Tests should pin down a few things. A read that reaches the offset returns only the bytes before it. The next read throws the usual message. The read after that returns the remaining bytes with nothing lost or repeated. A fault at offset 0 fails the very first read. Tests on the converter can then use the new map to exercise read-error handling.